The rule for which pattern stands for an anchor's targets is written out separately in several places. Strings and UTF-16 strings use their bytes with the terminating zero, a signature anchor uses its pattern, and an import has no pattern. These copies can drift apart. I want a single shared definition that every caller uses, so the searchability check, the target listing and the anchored planner always agree.

In SignatureMaker::Module::Searchable, the lambda branches on anchor.target. An import uses view->ImportSlotsOf. Any other anchor starts from anchor.pattern, and when the anchor is not a signature it rebuilds a pattern from StringAnchorBytes. ListTargets repeats the same mapping with a switch, and the planner has a file-local TargetPattern doing it a third time. I'm moving that mapping next to StringAnchorBytes as a shared function that returns an optional SignaturePattern, with none for an import. TargetPattern goes away and all three sites call the new function.

In Searchable, if the function gives a pattern I search for it. Otherwise I fall back to import slots. That puts the import case into an else branch, and the result matches what the explicit branch on anchor.target did before. One difference from ListTargets remains: Searchable does not skip an empty pattern the way ListTargets does. I keep that as it is. Tests should check that string, UTF-16, signature and import anchors each produce the same target counts as before, so the limits against kMostPlaces are unchanged.